A palette file made only of printable characters but with no line end is still judged by its size. Forty-eight letters on one line are taken as a 16-colour raw palette, and 1536 'z's as a palette lump. Text without line ends should be refused as no palette format, the same as text with line ends. Otherwise a stray text file is silently read as garbage colours.

Today read_palette_file, when no earlier check has found a format, checks is_text. If text_format finds no palette, it returns SHADEGEN_ERR_PALETTE_FORMAT only when has_lines sees a '\n' or '\r'. Otherwise it falls through to sized_format. So a printable file of 3 n bytes, or of k * 768 bytes, with no line ends becomes a raw palette or a lump of character codes. The rule "lines of text are never taken by their size" is narrower than it should be. is_text already defines text as having no control characters but tabs and line ends, so it does not need line ends at all. I would rather drop the has_lines condition than add a second test. Any text that no text format accepts returns SHADEGEN_ERR_PALETTE_FORMAT at once. That lets has_lines go from the reading code and its declaration. The comment at the top should say "text", not "lines of text", and the public header's description of the size rule should say what text is.

Binary files are unaffected, because any control byte other than a tab or line end makes is_text false. Tests should pin 48 'A's and 1536 'z's, both without line ends, to SHADEGEN_ERR_PALETTE_FORMAT. Existing hex cases, such as 96 "#RRGGBB" lines making 768 bytes, should still read as hex lists.